Training always needs a whole number of shots, so every candidate's fitness is estimated from sampled bitstrings, even when the cost has an exact expectation value. Users want to pass shots=None and get exact, noise-free fitness. Where that cannot work, such as a non-native backend or a cost that only scores bitstrings, they want a clear refusal that explains why.

Today check_run_sizes takes a plain std::uint32_t shots and refuses zero. The training path converts shots with u32 and has no way to say "no shots". Exact training reads each candidate's statevector, and only the built-in native simulator has one. I will let the shots argument become std::optional. An absent value then skips the shots check, and n_qpus and the "cunqa" checks run as before. Comparing the optional with 0u keeps the old refusal for a real zero.

I am adding two separate checks instead of folding them into check_run_sizes. check_exact_backend refuses any infrastructure and backend pair that does not select the native backend. check_exact_cost takes a CostKind and accepts Qubo, Ising and PauliSum. It refuses a callable or a CachedCost, because those only score sampled bitstrings, and it names which one was given. The Python layer has to sort the cost into a kind, and it raises TypeError for something that is no cost at all. Tests should cover shots=None with a non-native backend and with a callable or CachedCost cost, and check that shots=0 is still refused.